The selected-image view has no coverage for older formats: MacPaint, fax and QuickTime images. We want assurance that opening one of these in the view produces a decoded picture, whole or reduced, that keeps the file's proportions. These formats are also being checked for loading elsewhere, and the view should be held to the same bar. Otherwise a regression could leave such files blank or stretched on screen.

Today the view tests in this file only exercise ordinary images, such as the 2400×1600 case that checks decode size and rotation. Nothing opens a MacPaint, fax or QuickTime image through QVXImageView. A shared helper in support/legacy_fixtures.h probably builds a set of such files in a temp folder, each with a label, path and expected size. The ImageFile tests are being given a matching case that uses the same fixtures. I want the view covered too, so that a picture which loads as a file also shows on screen.

I'll add one test that shows a 300×200 view. For each fixture it passes the file's path, a grey 8×8 placeholder thumbnail and the known size, with no rotation. It then waits up to 30 seconds for hasDecodedImage. The view may decode at a reduced size to fit, so I won't check exact dimensions. I'll only check that the width-to-height ratio of currentImage matches the fixture's size, within 0.02. SCOPED_TRACE with the label shows which format failed. Reusing a single view across files also checks that switching entries triggers a fresh decode.